Saving as PDF can silently overwrite an existing file. If I type "transformer" and transformer.pdf already exists, nobody asks before it is replaced. The replace question should be about the file that will actually be written, and answering No should let me pick another name.

Today file_save_pdf_click calls QFileDialog::getSaveFileName and appends ".pdf" when the chosen name lacks it. The dialog's own overwrite check runs on the name as typed, before the suffix is added. So a bare name whose .pdf file already exists is replaced without a question. A bare name that happens to exist without the suffix gets a question about the wrong file. The SPICE netlist export has the same kind of problem. I'd rather fix it once in common than patch each save click separately.

The shared choose_save_path turns off the dialog's confirmation with DontConfirmOverwrite. It adds the suffix case-insensitively, then asks through show_message, and treats an existing symlink as present too. Answering No reopens the dialog at the final path, and cancelling gives an empty string. Here I only pass a request and skip save_pdf when the result is empty, which also drops the QFileDialog include. A test should drive the helper with a stub dialog and message handler. It should check that "name" becomes name.pdf, that only an existing final file triggers the question, and that No loops back.